Spider's solver support has no exhaustive test coverage. The search gives Spider special treatment: it plays turning a face-down card and sending a complete suit home as forced moves, codes positions by stock size and sorts the columns once the stock is empty, and uses its own game-over test. Nothing yet checks these against a plain search or checks that Spider's dead-end test is sound. The test helper that answers "can any sequence of moves win" recurses, and Spider's play lines are far too deep for recursion. Spider needs tests that catch any wrong win or loss verdict before it reaches players.

The helper AnyWin in this test file decides whether any sequence of moves wins. It recurses once per move, tries every move in the model's own order, and uses the whole position code to recognise positions it has already met. For Spider this cannot work. A line of play can run thousands of moves deep, so recursion risks overflowing the stack. A random Spider end game can also reach far more positions than a test can afford. I want AnyWin to keep its meaning, so that it still uses the model's over and won tests and the same met set, but to work from an explicit stack of pending positions. Each position gets checked for won, then over, then put in met, when it is generated, not when it is expanded. The function's result does not depend on that order. I'm also adding an optional limit. When met reaches the limit, the search stops and answers no win, and the caller has to check met.size() to tell a real loss from a search that gave up. Its default is SIZE_MAX, so the existing callers behave the same and need no changes.

The first new test compares the solver with this exhaustive search on Spider end games. In each one, a single suit of thirteen cards is still out and every other suit is already home. Every column gets at least one card. The rest are scattered at random across the columns and the stock, and a random number of cards in each column are face down. The solver's own code treats columns as interchangeable once the stock is out. If the plain search coded positions in full, it would rarely finish within the limit, so I replace the test ops' encode with one that also sorts the columns when the stock is empty. That collapse is sound for the plain search too, because once no more deals come the columns are interchangeable. Trials that hit the limit are skipped. Every other trial must get a definite answer from Solve that matches AnyWin. Nearly all of these deals are winnable, so the test asserts a minimum number of wins to confirm that it is really exercising the forced moves and the code.

I use NeverOver on the model so that the exhaustive side does not lean on Spider's expensive Over. The solver itself should now use SpiderOver through SearchOverFor, which reports only cases where no play can win. This is also why I call Solve with MoveScoreFor(SpiderGame::kGameNumber): with that score, the search uses SpiderCode and the cheaper game-over test.

The second test is aimed at SpiderHopeless, which reports a position as a dead end when some cards can never leave the card under them, with at least one such card in every column. A small end game cannot test this well, since the claim is about whole deals. So I deal full two-pack games at random and make random moves for up to 400 steps. The first time SpiderHopeless reports frozen places, I record the card at each place and the card under it. On every later step, the test checks that SpiderHopeless still reports the position as hopeless and that each frozen card and the card beneath it are unchanged. If any random line moves a frozen card, the reasoning behind the test is wrong.

The deal follows the standard Spider layout: six rows, the fifth row filled in only four columns, and every row but the last face down. The remaining cards go to the stock. A random walk stops once no moves are left. I require a minimum number of deals found frozen and a minimum total of place checks, so that the test cannot pass without checking anything.

This file also needs to include games/spider.h. SpiderModel's fields have to match how they are used here (tableau, pileCount, faceDownCount, stock, foundations); probably they do, but that still needs a look.